The catalogue's column names are spelled out by hand in several places: the list of names a quoted token may resolve to, the kolumny flag names, and the nine-field compressor value record. If the schema changes, these copies can drift apart without anyone noticing. Every part of the statement-composing code should take the table and column names from one shared description of the catalogue, so that the copies can no longer disagree.

The header has its own CompressorValues struct with nine string members, one per compressor column in table order. Next to it are a literal kColumnCount of 9 and an extern kColumnFlagNames array. The source file fills that array with the nine flag names and also keeps kResolvableNames, a hand-written list of every column in the four tables plus the three row-id aliases. Each list is one more place that has to match the schema by hand. I want the shared catalogue description to be the only source for all of them. CompressorValues becomes an alias of db::CompressorFields<std::string>. kColumnCount comes from db::kColumnFlagCount, and kColumnFlagNames is brought in from db. namesAColumn walks db::catalogueTables() and checks each table's columns. Only the row-id aliases (rowid, oid, _rowid_) stay as a local list, because they are not real columns.

Callers probably still use members such as capacity, jobber and netPrice, so I have to confirm that CompressorFields offers the same names in the same order. The ASCII-only case folding must not change. A test should check that namesAColumn accepts every catalogue column in any ASCII case, plus the three row-id aliases. It should reject names outside that set. It should also check that kColumnCount is still 9 and that the flag names keep their order.